When the server returns thousands of converted files under the same name, storing them takes far too long. Each new file checks every numbered name already used before it finds a free one. A stopping service also waits until every file is stored. Storing should stay fast and should stop promptly on shutdown.

Today storeReturnedFiles calls writeNewFile for each returned file with a plain file name. writeNewFile starts at number 0 every time and probes each candidate with an O_EXCL open until one is free. For a long run of files named "fax.tif", file n costs about n probes, so the whole batch costs roughly quadratic work. The loop also never looks at c_.stop. I'll replace the free function with a NewFileWriter that belongs to one folder and remembers the last number each name got. The next write then starts just past that number. It still probes and skips any number that someone else has taken since, so existing files are never touched. SendMode owns one writer for c_.paths.tif, built in the constructor so it lives across calls. ReceiveMode gets one for the recv folder with the ".inf" sidecar suffix. The remembered numbers are kept only in memory, capped at a bounded name count, and forgetting them costs only probes.

The storing loop becomes indexed so it can check c_.stop.isSet() on each pass and log how many files were left unstored. The writeNewFile test turns into a NewFileWriter test. It should check that an existing file is never overwritten and that names without an extension work. It should check that a number someone else took after the writer handed out earlier ones is skipped ("fax-2.tif" taken leads to "fax-3.tif"). It should also check that a taken sidecar still forces a numbered variant.